When I edit hours in the loads page's curriculum grid, the drop-down editor is only as wide as a class column. Beside its arrow there is not enough room for a half-hour value, so "4,5" reads as "4". The editor should be wide enough to show its whole value and should still stay inside the grid's visible area.

Right now editCurriculumCell lays hoursEditorCombo exactly over the cell's visualRect: x+1, y+1, width+1, height+1. Class columns are narrow, so once the drop-down's arrow takes its share, the text field is too small for "4,5" and it gets clipped. I don't want to widen the columns, because that would stretch the whole grid for the sake of one editor. Instead I'll let the editor take the larger of the cell width and the combo's sizeHint width, so it extends over the next cell when it has to.

The trouble spot is the rightmost column, where the wider editor would run past the viewport. To handle that I'll clamp x so that x plus width stays within viewport()->width(), and also keep x at least 0, which covers a viewport narrower than the editor itself. That clamp needs std::min and std::max, so I'll add the algorithm include.

A test should pin down two things. The combo's shown text must not be cut for a half-hour value. On the last column, the editor must stay inside the viewport.